Large query results come back as JSON text held in a std::string, so the text is probably copied again before it reaches the caller. These results should pass through without extra copies of big text. Repeated reads of the same rows should also avoid decrypting the same pages again.

Right now JsonText wraps a std::string, and Reply::json_text takes a std::string. The query path builds rows as a std::string through the lambda passed to with_db, which returns Result<std::string, DesktopError>. The Bytes variant already carries raw answers, so the string probably gets converted to bytes before it is sent. For large result sets that is a full extra copy. I'll make JsonText hold Bytes and have json_text take Bytes. The query lambda then returns Result<Bytes, DesktopError>. Keeping JsonText as its own variant member, rather than using Reply::bytes, preserves the marker that the payload is already JSON and not opaque bytes.

query_rows_text and every other caller of json_text and every reader of JsonText::text probably need to change to Bytes. I still need to check them. Separately, db_open_body will set PRAGMA cache_size = -32768 next to query_only, so about 32 MiB of decrypted pages stay cached between queries. A test should check that a large query still returns the same JSON text as before, and that an empty result set still returns correct JSON.